The document keeps its project settings as loose members that mirror the settings type field by field. Copying, resetting and loading each repeat the full list, so a new setting is easily missed somewhere. The view pointer is also stored twice. Each should have one home.

Right now GetSettings and SetSettings copy seven fields one by one between CZelmoraDoc and CProjectSettings. OnNewDocument resets the same fields by hand, and Serialize reads six of them into locals before assigning each. I want the document to own a single m_settings member. GetSettings can then return a const reference, SetSettings can assign the whole object, and a reset becomes a default-constructed CProjectSettings. On load, I read into a fresh CProjectSettings and move it in only after the trackers are read, so a damaged file still leaves the document untouched. m_bRecordRelations is not in the file, so loading resets it through the defaults. That only works if CProjectSettings defaults it to true, which I should confirm.

The view has the same duplication. m_pView is cleared on new and load, then lazily refilled from m_pViewHost in GetView. One m_pView set by SetView is enough. The test helpers and file tests move to m_settings, and they should still check round-trip bytes and the defaults after load.